When a cash payment's countdown runs out, the acceptors are switched off before its report goes out. Those commands wait on the devices, and other events run during the wait, so the next fee can open a new payment. The ended payment's report can then be sent for the wrong payment. A payment's close should be its own: nothing new opens mid-close, and its report goes out only for it.

Today, EndPaymentAsCountdownEnds, during a pay session, sets mCoinStop and sends kAcceptOff to each configured acceptor port. It then calls SendPayInfoCash unconditionally. The comment I'm adding notes that the acceptors' commands wait, for example on the note validator's two bytes, and I read it to mean those waits let other events in. CompletionUnderWay is what tells a new fee to hold, and it only knows timer9_, timer21_, mCompleting, mChangerPaying and mReportsBeforeCompletion. None of these covers this stretch, so a fee can open a payment in between and the report then describes whatever is on screen.

I'll add a mClosing flag, set by a scoped Closing guard for the length of the close. CompletionUnderWay will count it. The guard's destructor clears the flag and calls CompletionStepEnded, so fees held meanwhile are served afterwards, much as they already are after a completion. I'll also capture the Lab_ID tag before the waits and send the report only if the tag is unchanged. That way, if something else already reported or replaced the payment, it is not reported twice. CreditCoins gets the same guard and owner check for its direct close. A test should run a countdown end while a fee arrives mid-command: the new payment must be held until the close finishes, and exactly one report must go out, for the old ID.